The global tables that every subsystem owns are all defined and reset together in one central place, away from the code that uses them. The water's column tables should instead live with the water code and be reset by it. That keeps each module self-contained, so a fresh start leaves the water bookkeeping at zero.

Today FluidTopRow, FluidBottomRow and FluidColumnActive are declared extern in the fluid header, and that header's comment says they are defined and reset by CreateTables in frame/tables.cpp. The water column code reads and writes them, but neither defines them nor controls their starting state. The same is true for the map grids, the block lists, the scrollers, the profiles and the clocks. Each of those modules is taking over its own tables in the same way, and fluid should follow. I'll define the three arrays here and add a static TFluid::FResetTables that memsets all three to zero and returns 0, matching the int-returning F-function style.

A reset only zeroes the tables. The real column ranges still come from FEvaluateMap, and the header comment should say so. TMap's reset covers the grids, so this one touches only the column tables. Whatever CreateTables currently does probably has to call the new reset and drop its own definitions, which still needs a look. A test should fill the tables, call the reset, and check that every entry is back to 0.